Setting up a simple schedule takes thirteen positional arguments, and several of them are small integer codes that are easy to swap or mistype. The loan setup is moving to named, typed fields. The schedule benchmark must keep building and must time exactly the same loan as it does now.

BM_SimpleSchedule currently calls SetLoan with a bare positional list. It casts term, pay, comp and method to narrow integers and passes literal zeros and a 1 for timing, rate basis, odd-interest mode, final adjust, a boolean and the odd-interest amount. Once SetLoan takes a single struct, that call stops compiling. I rewrite it with designated fields. The integer loop parameters for payment frequency, compounding and method go through the codes:: converters (paymentFrequencyFromCode, compoundingFromCode, amortizingMethodFromCode) rather than being cast, so the benchmark uses the same code-to-enum mapping as the other call sites.

The key point is keeping the loan identical. I can leave Timing, RateBasisCode, FinalAdjust and OddInterest unset only if their defaults equal the old 0, 0, 1 and 0. The other converted helpers that used to pass 1 also leave FinalAdjust out, which suggests 1 is its default, but I still need to confirm that in the struct. OddInterestMode is different. The remaining-balance caller used to pass 2 and now omits it, so its default is probably not 0, and I set it to 0 explicitly. The per-iteration work now also includes the three codes:: converter calls, so results may not be exactly comparable with earlier runs.